The test hosts for the tarnwick library each declare their own copies of the tarnwick_ function pointer types and their own lookup code. The thread-end host has a private Library struct and find_functions, the exit host fills its struct by hand, and the unload host keeps loose pointers. These copies can drift from the library's signatures and from each other. The hosts should share a single definition of these functions and a single way of finding them in a loaded library.

In this host, a Windows test about a thread outliving the library, I define six function pointer aliases for start, write, stop, read, last_error and free_string. I collect them in a local Library struct and fill it through a find_functions that calls test_platform::library_function once per name. It returns false if any of the six is missing. The exit host and the unload host do the same lookup in their own ways, so one signature lives in three places. A change to, say, tarnwick_start's parameters would have to be mirrored by hand, and a mismatch would only show as undefined behaviour at run time.

I am moving that definition into a shared tarnwick_functions.h, which holds test_tarnwick::Functions and test_tarnwick::find_functions. Here I keep the name Library as an alias for test_tarnwick::Functions, so the rest of the file, which uses f.start, f.stop and the others, needs no edits. main now calls the shared find_functions. Its failure message and its return of 1 stay as they are.

The shared find_functions must keep the all-or-nothing check this file had: all six pointers must be non-null before it reports success. The exit host uses the same struct in its statically linked build, where it brace-initialises it in the order start, stop, write, read, last_error, free_string. So the shared member order has to be that one, not this file's order of start, write, stop. That is harmless here because I only use the members by name. The existing thread-end, exit and unload tests should keep passing unchanged, and a library missing any tarnwick_ export should now make each host fail at load.